Our test helpers build receiver messages 1002 and 1003, but they can't express everything the receiver sends. Channel messages have no carrier-to-noise density, and precision messages carry only PDOP, HDOP and VDOP, with no geometric or time dilution and no satellites in view. We need to build these fuller messages, and any decoding of the signal and sky data has to be testable against them. The short forms some receivers send must keep working.

Today `channelMessage` writes only the status and satellite low bytes of each three-word channel slot, leaving the third word empty. I'll give `ReceiverChannel` a `carrierToNoise` field in dB-Hz and write it to the third word, at 17 + 3 × channel. I'll write it only when it is nonzero. A message that ends at the last satellite word then probably still builds for callers who never set a signal, though `MessageWords`' range handling still needs a check. The only `precisionMessage` takes three dilutions and defaults to 7 data words. I'll add a `ReceiverPrecision` struct and an overload taking it that also fills GDOP, TDOP, the visible count and up to twelve satellite, azimuth and elevation triples. The default there is 45 words. The old three-argument form stays and delegates, so its callers don't change.

Edge cases: when `header_words::kLast + dataWords` falls short of the visible-count word, the builder stops after the four dilutions. The header says `visible` must then be empty. Elevation is signed and goes through the same `int16_t` to `uint16_t` cast as the dilutions. Tests should cover these cases:
- a twelve-satellite 1003 with a negative elevation,
- a 7-word message that matches the old output,
- a 1002 with C/No in its third words.